Pictures stored inside an encrypted container are deciphered whole into memory before being shown. Today this happens whatever the picture's size, so one huge file can eat a great deal of memory. Pictures larger than 150 MiB should be refused: nothing shown, nothing left half-open. Pictures of exactly 150 MiB or less should still open normally. The container's key should stay remembered, so opening another picture from it does not ask again.

From the existing test ContainerPicturesAreDecipheredWholeAndShown, a container picture is deciphered in full and then handed to the picture display. As far as I can tell, nothing checks its size first. So the path that reads a container entry for display needs a cap at 150 MiB, which is 157286400 bytes. The check should probably run before the whole buffer is allocated. Capping only after deciphering would not save the memory. Streaming the picture into the decoder could avoid the limit altogether, but the display wants the whole picture at once, so a simple refusal fits the current design better. A refused picture should leave the frame in a clean state: isPictureShown and isShowingImage both false, and currentPath empty, not left pointing at the rejected file.

The bound matters. A picture at exactly the limit must be shown, and only one byte more must be refused, so the comparison is strictly greater-than. I'll check that the size being compared is the plain picture's size and not the container's, and I'll adjust the real check wherever it lives.

In the test, I copy a small 40 by 30 PNG and pad it with zeros to the size I want. Decoders stop at the picture's end, so the size alone decides whether it is shown. I build one container at limit + 1 and one at the limit, both with the key "big12345". I answer the prompt once, then check that prompts.asked stays at 1 when I open the second one, which shows the key is remembered. I delete each container afterwards, but the padded pictures stay in the clips folder.